SQL text and text values are always treated as UTF-8, whatever character set the connection uses. When a database is attached with a different "servercharset", such as Big5 or GBK, statements are sent and results decoded in the wrong encoding and show as garbled text. The encoding should follow the connection's character set.

Right now Statement::prepare turns positionalSql_ into bytes with toUtf8(), and fetchAll decodes CHAR/VARCHAR columns and text blobs with QString::fromUtf8. RowLock's execute also uses toUtf8. That is only right when the attachment runs in UTF-8. I'll give Connection a TextCodec that it builds from params_ "servercharset" in open() and commits only once the attach succeeds. Statement will use connection_->codec() to encode the SQL, and will pass the same codec into fetchAll instead of letting fetchAll guess. Scattering per-call toUtf8/fromUtf8 switches would be worse than one codec owned by the connection.

Fixed-width columns are truncated by c.length / bytesPerChar, so bytesPerChar needs the multibyte charsets too. For example Big5 and GBK are 2 bytes per character and GB18030 is 4; otherwise padded values would keep too many characters. Octets stay raw bytes. Tests should round-trip non-ASCII text through prepare and fetch under a non-UTF-8 servercharset, check that CHAR padding is trimmed, and cover text blobs.